During a run, the engine hands control to the message loop once for every file, every copied block and every entry. With many small files this floods the UI with control updates and slows the copy. The loop should get turns at a bounded rate instead, while the end of a run still shows at once.

Right now the backup pass calls ctx.loop.ProcessMessages() on every iteration over item.SrcFiles. The sync pass, the block loop in CopyFileWithProgress, CopyAndReport and the entry source do the same. Each call lets the run view repaint labels and progress bars, so a burst of file events turns into a burst of control updates. I'll route these calls through one helper header, engine/loop_turns.h. It gives the loop a turn only when enough ticks have passed since last_engine_turn, which MessageLoop will now carry. The branch of ProcessRunList taken once state.Running is false still needs an immediate turn, so it gets a separate "now" variant. Simply dropping the calls would starve cancellation, because the pass checks ctx.state.Running right after the turn.

The tests' virtual clock only advances while messages are processed, so a loop reporting !ClockMovesByItself() must still get its turns. The view tests then pump with RunFor(kViewRefreshMs) before they read captions. A new test should push many events and bound the number of updates, confirm the final state appears after a refresh period, and check that EngineStopped shows the reset at once.